From Python, running a native execution plan gives no usable Arrow stream when the plan produces no rows. A scan over a store without chunks, or an empty source, returns nothing that carries the plan's columns. Callers then cannot tell which columns an empty result has, so they cannot build an empty table or check types. We want plan execution to be exposed to Python as an Arrow PyCapsule stream (the existing "arrow_array_stream" capsule convention) that always carries the plan's output schema, including when no batch comes out. The query path should produce its capsule the same way.

Today `run_query` in the Python binding allocates an `ArrowArrayStream` with calloc before any work starts. Inside the GIL-released lambda it runs the query, builds a `RecordBatchReader` from `result.batches` and `result.schema`, and exports that reader into the stream. It then wraps the stream in a PyCapsule named "arrow_array_stream". The reader, export and capsule steps are all inline in that one function. The native plan executor has no binding like this, and its entry point `run_plan` returns only a vector of batches. Once that vector is empty the schema is gone, because nothing in it records what columns the plan would have produced.

The root problem is on the executor side. To keep a schema for empty results, the operators need to report an output schema without having produced a batch. Operators gain `output_schema()`. `NodeScanOperator` resolves its schema during open: from the first batch read, or else from `first_chunk_schema`, or else from `empty_store_schema`, which gives the stored id column, the edge `src`/`dst` columns and the LSN columns. `ProjectOperator` derives its schema from its input. `HashAggregateOperator` reports its fixed `count` column, and `BatchSourceOperator` falls back to an empty field list. `run_plan_with_schema` returns a `PlanResult` that takes its schema from the first conformed batch, or from `root->output_schema()` when there are no batches. `run_plan` stays as a thin wrapper so its existing callers keep working.

On the binding side I don't want a second copy of the reader, export and capsule code. I'll pull it into `new_batch_stream(schema, batches)` and declare it in the shared binding header, so other registration files can reuse it. Both `run_query` and the new `execute_plan_stream` will call it. In `run_query`, only the option building and the query itself run without the GIL, returning a `Result<query::QueryResult>`. The stream building then happens with the GIL held. That is needed anyway, because the helper raises Python errors on failure.

The helper changes resource handling in useful ways. The calloc moves to after the reader is built, so a failure to build the reader leaks nothing. If the export fails, the stream is freed before the error is raised. If `PyCapsule_New` fails, the stream is released and freed just as before. Errors now use `code::kArrow` with an "Arrow stream export failed: " prefix, where they used to use `kQueryRuntime` with "query result: ". Any Python test that matches the old text will need a look. One side effect: memory for the stream is allocated only after the query succeeds, not before it runs.

`execute_plan_stream` takes the bundle path, the plan JSON and an optional snapshot LSN, and runs `run_plan_with_schema` without the GIL. It has to be added to `kQueryFunctions`. The helper's declaration needs `arrow_ipc.h` in the header for `BatchPtr`. Test operators such as the scripted operator in the exec tests must now implement `output_schema()`. The ingest code that appends batches can reuse `stored_row_schema`, so the scan's empty schema and the schema actually stored cannot drift apart.

Tests should pin down the exact schema string of an empty node scan: a non-null `nid`, a non-null `_created_lsn` and a nullable `_deleted_lsn`. On the Python side, a plan scanning a chunkless store should produce a zero-row table that still has its columns, and a count aggregate should still yield its `count` column. `run_query` results should be unchanged. An invalid plan should raise the plan JSON error, not return a capsule.